Two copies of the program sharing one data directory overwrite each other. When I save a flipchart, whatever another machine saved to that file since I opened it is lost or the save is simply refused, and I get no chance to keep both. I want a save to take in the other machine's changes card by card, and to ask me only when we changed the same thing. I also want to be able to drop my edits and take the file as it now is on disk. Open card windows and my selection should survive this.

Today SaveFlipchart builds a FlipchartData from the frame and hands it to FlipchartWriter::save together with m_fileIdentity, the file as last read or saved. Whatever that call does when the file has moved on, and it probably either overwrites or refuses, the frame has no record of what the file held when it was read. So it has no base to merge against, and no way to tell my changes from the other machine's. The loop also clears each card's Changed flag while collecting the data, before the write is tried. If the write then fails, those flags are already lost.

The first step is to remember a base. In ReadFlipchart, right after SetModified(false) and before any repair runs, I store the frame's data in m_base. A merge base has to be what the file holds, not a version the program has already repaired. I pull the collection out into a const flipchartData(), so building what to write no longer touches the cards.

Deciding what to do about the disk belongs outside the frame. SaveCheck::prepare looks at the file against m_base and m_fileIdentity, asks the user through m_dialogs when changes conflict, and returns a plan: Write (possibly merged), Cancel, or TakeDisk. On Write I call FlipchartWriter::saveIfUnchanged with the identity the plan expects. If another save lands in between, FileChangedError starts the look again. On the fifth attempt the error is rethrown, so a file that never holds still is left to the user to retry. The rename error wrapping stays as it is. Since a save can now end without writing, SaveFlipchart returns a SaveOutcome. mnuSaveChangesClick has to stay in edit mode on NotSaved, and the repair save in LoadFlipchart just discards the value.

After a merge the frame must show what was written. The cheap option is to rebuild the card list from scratch. But the card views and floating windows hold pointers to TCard objects, so that would break them. Instead showFlipchart takes the items out of the list and pairs old cards with new ones through FlipchartMerge::matchCards. Matched cards keep their objects and take the new title, content and clip art. Unmatched cards unbind their views, close their floating window and are deleted. New cards get fresh objects. The selection follows its card when it survives; otherwise the row is clamped. A docked view left without a card shows the current row. Before the UI exists only m_pendingCards and m_pendingRow are remapped.

ReloadFromDisk reads the file through DiskVersion. If it is unchanged, only the identity is refreshed, and only when it carries a content hash. If it is gone or unreadable, ReadError is set and the frame is left alone. If it changed, the new data becomes the base and is shown. When TakeDisk meets a gone file, I clear Modified and emit fileWithdrawn so the main window can remove the tab. flipchartReplaced tells it to refresh the caption. The header therefore needs the full FlipchartData include, the two signals and m_base, and the main window needs tab removal and caption refresh.

Tests should pin down several things. Edits to different cards on two sides both end up in the file. Cancelling a conflict leaves the file and the frame untouched, with Changed flags intact. A write that races another save is retried and merged. A card's floating window survives a merge while a deleted card's window closes. The selection follows its card. Taking the disk version of a deleted file emits fileWithdrawn.